The record panel's controls carry opaque form-designer names (Drive1, Dir1, File1, Text1–Text4, Label1_0–Label1_3, Command1), and the Game handlers and comments are named after them. That makes the code hard to read. Give them names that say what each control is. The Qt widgets must keep their existing object names, so the UI stays unchanged.

Today the Control enum lists the panel's lists, text boxes, captions and write button under names like Dir1 and Text3. Game's handlers follow suit: command1_click, drive1_change, dir1_change, file1_click. The header comments for drive_list, dir_list and kifu_file_list also say "Drive1:", "Dir1:" and "File1:", which mean nothing without the old form. I'll rename the enum values to PANEL_* names describing their role, rename the handlers to panel_*, and reword these comments as "the drive list", "the directory list" and "the file list".

The Qt window sets each widget's object name from control_name, and those names must not change. So I'll keep the old strings in a table there, with a static_assert that its length equals Control::COUNT. Both the window and the runner turn a text number into a control by offsetting from Text1. I'll give that arithmetic one shared helper. It depends on the four text boxes staying contiguous in the enum, in 1-to-4 order.

Tests should check that each widget still gets its old object name. They should also check that text events 1–4 still reach the right boxes: file name, title, sente, gote.